Loading a form walks each property name through long chains of name comparisons in every component's `SetProperty` override: `TField`, `TDataSource`, controls, forms, edits and connections. Each comparison against a plain literal costs more than it should, because a name that plainly differs in length still gets compared as text. Streaming large forms calls these chains over and over. I want the name matching in these overrides to reject mismatches as cheaply as possible. Which property is recognised, what gets assigned and what falls through to the base class must all stay exactly as today.

Today each `SetProperty` override compares `p.name`, directly or through a `std::string` reference, with `==` against string literals. That picks the `const char*` overload. It has to find the literal's length by scanning it, then compare characters, so it does not simply reject on length up front the way a comparison against a sized view can. For `TField` a name like "DataSet" runs through eight failed comparisons before it matches. Every unrecognised name goes through the whole chain and then the parent's chain. Most candidates differ from the incoming name in length, so a length-first check would settle most of them at once.

The smallest fix that keeps every branch readable is to turn each literal into a `string_view` literal by adding `sv`. Comparing a `std::string` with a `string_view` checks sizes before contents, and the literal's length is fixed at compile time. I bring the literals in with `using namespace std::string_view_literals` at file scope and add a short comment saying why. I considered a lookup table or a switch on length, but that would restructure every override, including the deferred `DataSet` bindings and `BindEvent` calls. The suffix keeps the control flow identical. The same treatment goes into the other component files (controls, forms, standard controls, the net connection) so the pattern is consistent. I only touch property names. Value comparisons such as the `FormStyle`, `BorderStyle` and `CharCase` strings are rarer and I leave them alone. Each file needs `<string_view>` visible; it probably arrives through the existing includes, but I should check.

Behaviour must not move. Matching stays exact and case-sensitive. Dotted names like "Font.Name" still match whole. Unknown names still fall through to `TComponent::SetProperty`. A test should stream a form and a dataset with every listed property and check the values. It should also check that a near-miss name, such as a prefix or a different case, is not taken and reaches the base class.